The remote panel page shows channels, scenes, fade and the line, but nothing about the cue list. An operator driving the show from the page cannot see which cue is up, which one is standing by, or whether it is running or paused. The page should show all three.

Right now DeskAccess::snapshot() fills in channels, fade time, port and line state, and then returns. The desk already has a cue list, reached through m_desk.cueList(), and a playback object from m_desk.cues(), but the snapshot reads neither. PanelSnapshot is getting cue, nextCue, cueRunning and cuePaused fields, and toJson() emits them as "cue", "next", "run" and "held". So here I only have to fill them in. cueList() can be null when no list is set, and in that case the fields keep their empty and false defaults. Each cue's text is its number from CueList::numberText, a space, and its label, trimmed so that a cue without a label shows only the number. A number that find() does not resolve, such as no current cue, gives an empty string.

For the standby cue I use playback.standby(*cues). I count "running" as running or following, so a cue waiting on a follow still reads as live. RemoteModules also needs to push a refresh on Desk::cueChanged. A test should check the null-list case, the text of an unlabelled cue, an empty current cue, and that the paused and following states map to "held" and "run".